A deletion by key against a file server that accepts the connection but never answers currently has no time limit. Checks and moderator deletions already give up after a deadline. The deletion by key can therefore keep its slot and leave whoever asked waiting for good. Every verb should end with a connection error by the same deadline, whatever the server does.

In StoredFiles::Start, a single-shot QTimer parented to the provider is armed only when the verb is not DeleteByKey. On timeout it fails the request with ConnectionError if the id is still running, using ServiceConfig::ModeratorOperationTimeout. A deletion by key is probably left out because it was once seen as a user's own fire-and-forget request. The result is that a silent server holds that request open indefinitely. The same holds for the caller waiting on it. I am dropping the condition so the deadline always starts. I am keeping the guard on running.count(id), so a request that has already finished or failed is not failed a second time. The warning also names a moderator, so it now needs to speak of a check or deletion of a file in general. I am reusing the existing timeout instead of adding a separate one for keys, because one bound per request is enough.

For the tests, answers_data should gain a row for a silent server for each of check, key and moderator. Each row expects ConnectionError with the request having reached the server. The test needs AbstractProvider::Error registered as a metatype for the spy. It probably also needs a short timeout set through QSettings so the run stays fast.